Report templates have no way to leave out a part of the text when the declaration has no value for it. A row such as a title line prints empty instead of disappearing. Template authors need a marked block that appears only when the named formula has a non-blank value. A malformed block should be a clear error, not silently wrong output.

Today the header documents only the slot marks and the REPETIR ... FIN REPETIR block. Html() parses each formula into a lowercase-keyed hash and passes the template straight to Motor::Generar. So there is no way to drop a fragment. I'll add a `<!-- SI nombre --> ... <!-- FIN SI -->` mark. It keeps its text only when formulas[nombre lowercased] is non-empty after trimming. I'll resolve these blocks in a pass over the template before Generar runs, not inside the Motor. That way a left-out fragment is never read for marks, so an unknown {tabla.columna} inside a dropped block can't raise an error.

I won't support nesting. A second SI before the matching FIN SI, an SI without an end, and a FIN SI without a start each throw a new code, kErrorCondicion. Its value is 20506, next after kErrorFormula, and I'll document it in the header. Tests should cover four cases: a formula with a value, an empty one, one of only blanks, and one never set. They should check a case-insensitive name and loose spacing inside the marks. The three error shapes need tests too.